The high-score table currently relies on two separate function pointers that the front end installs, one for the modal dialog and one for the message box. That means two setters, two chances to forget one, and two abort messages for what is really one dependency. I want the table's needs from the front end expressed as a single thing the front end supplies once, with the same abort-when-unset behaviour. I also want to drop the now-unneeded table-copy helper from the public header.

Right now ShowHighScores resolves scoreDialog through platform::SeamOrAbort, naming "the high-score dialog (SetScoreDialog)", and AddHighScore separately resolves scoreMessageBox when batch.Commit() returns a failure. InstallScoreDialog calls both setters with lambdas, and the tests install one or the other depending on the fixture. The two belong together: both are the front end's windows. Because they are separate, a test or front end can wire one and leave the other unset, and the header documents them as two seams.

I'll replace them with one abstract interface that carries ShowDialog and MessageBox, held through a single pointer, Windows, with one setter, SetScoreWindows. I'll also add a small accessor, TheWindows, which wraps SeamOrAbort so both call sites abort with the same message, "the high-score windows (SetScoreWindows)". I prefer this to keeping two pointers, or a struct of two function pointers, because the front end gets one object to implement, and fakes can fail loudly on the method they shouldn't receive. ShowHighScores still resolves the seam up front, before loading or writing anything, so an unset seam still aborts before any file is touched. The failed-save path now aborts under the new name too.

On the front end, a DialogWindows class forwards to frmScores().ShowModal() and toolkit::MessageBox. The test fixtures need matching fakes: FakeWindows forwards the dialog and flags unexpected messages, RecordingWindows records messages and flags any dialog. SetUp and TearDown reset to nullptr. The death test's expected text must change to the new seam name. ScoreTable's only remaining user appears to be the test helper TableInMemory, which can read HighScores[1..ScoreCount] directly. That lets me remove ScoreTable and the <vector> include.